The test sources for the Vorrin page are not in the project's standard formatting. Several lines run past the column limit, including long expected emergency and identity report strings and table rows. Some trailing comments sit at uneven columns. Wrapped arguments are indented inconsistently. As a result, running the formatter over the tests produces unrelated churn, and a format check would flag these files. The wanted outcome is test files that the formatter leaves untouched. No assertion, expected value or test behaviour should change, so reviews stay focused on real edits.

In the frames test there are three kinds of drift. The comment after the select_nmt("Stop node") assertion is not aligned with the comment on the receive line below it. The emergency case table has a row whose expected text plus "LightGreen" goes past the column limit. One EXPECT_EQ on the device report row carries the whole "Error RESET / NO error" string on the same line as the call. None of this is a logic problem. The formatter's rules, probably the configured column limit and trailing-comment alignment, simply disagree with how these lines were written by hand.

I am not rewriting these tests by hand, because that would only drift again. I will let the project's formatter decide the layout for every test file. The same pass touches the page, walk-through and device tests, and it affects:
- wrapped string arguments to wait_report and report comparisons,
- one Case row split so that its trailing boolean sits on its own line,
- a vector of expected frames joined onto one line,
- the continuation indent of the restore() initializer list.

Adjacent string literals keep their concatenated text, so the expected messages stay byte-identical.

The edge I care about is that reformatting must never split or merge a literal in a way that changes its content. It must also leave every case table entry in the same order with the same fields. Because nothing semantic changes, no new test is needed. The existing tests should pass exactly as before. A second formatter run should be a no-op, which confirms the files are now stable under the project style.